The fuzz harness only checks split, merged and non-merged sets. It should also check the full non-merged set type, where each game's set takes in the devices it names. Fuzzed dats then exercise device resolution and its entry limit, and failures there surface early.

Today `exercise` loops over Split, Merged and NonMerged only. For each type it builds a `SetModel` and checks that diffing the sets against themselves is empty and that every set counts as unchanged. `runOne` parses both the fuzz input and the other dat with a plain `parseDat(text, name)`. `SetModel` can now take `SetType::FullNonMerged`. Under that type the sets pull in the games each one names as devices, so the device references have to be read when parsing. That is why both `parseDat` calls need `DeviceRefs::Read`. Without it the full type would probably see no devices, and the fuzzer would test nothing new.

Adding the type to the existing loop keeps the invariants the same: diffing against itself gives an empty result, and the same comparisons run against `other`. `SetModel` throws `DatError` for clone loops, and under full non-merged now also for dats whose full sets would exceed `kMostFullEntries` and `kFullEntriesPerEntry` times the dat's entries. The existing handler around `exercise` catches `DatError`. I still need to check that it accepts this new failure, not only clone loops. Otherwise a device-heavy fuzz input would be flagged as a crash.